In the server tests, the stop event "action_halt" is only available when a test builds and registers its own separate handler for it. That handler duplicates what the rig's echo handler already does, and any other test that wants to send a stop has to repeat the setup. The rig's standard echo handler should also accept "action_halt" as a stop and count how often it runs. Tests can then send stops without extra wiring, and the stop-ordering test can check its counts through the rig. The behaviour under test must not change.

Today the test file has three handler helpers. EchoHandler answers "get_echo" and "get_padded" and can push. LaterHandler holds "get_later" answers until the test releases them. HaltHandler supports only "action_halt", says through isStop that every event it gets is a stop, and counts runs in `applied`. The stop-ordering test creates a LaterHandler and a HaltHandler and registers both on `rig.server`. It sends `Stops` halts from one client while requests from another client wait. It checks that each halt ran once at once, and that after `later->answerFirst()` the count reaches `Stops + Requests`, because each stop runs again after the requests it overtook.

The separate handler exists only to give the server a stop event. ServerRig already exposes `rig.echo`, which is probably registered for every test. So the simplest place for the stop is the echo handler itself. Then no test needs an extra handler class or extra registrations, and the rig offers a stop out of the box. I considered keeping HaltHandler and registering it inside the rig. That would still leave two classes doing similar dispatch, and tests would have to reach a second member. Folding it into EchoHandler keeps one general-purpose handler.

In EchoHandler, supportedEvents gains "action_halt". handleEvent keeps incrementing `handled` for every event and also bumps a new `halts` counter when the event is "action_halt". isStop must match only "action_halt", not return true for everything as HaltHandler did, or "get_echo" and "get_padded" would suddenly be treated as stops. The reply for a halt becomes the echo shape, with the event and its data, instead of HaltHandler's `success: true`. The test only counts received messages, so that difference should not matter, but I should check that no other test relies on the old reply.

An edge case is `handled`. It now also grows on halts, so any test asserting an exact `handled` count while sending "action_halt" would change. Before this, no test could have sent a halt through the echo handler, so existing assertions should hold. It is still worth a quick look that none of them count across a stop. The comment above EchoHandler needs to mention that it takes "action_halt" as a stop. The HaltHandler class and its comment go away.

The stop-ordering test keeps its structure. It registers only the LaterHandler and compares `rig.echo->halts` against `Stops` before the first answer and against `Stops + Requests` after it. That still pins down both properties: a stop takes effect immediately, and it is applied again after each request it overtook.